Reports fail outright as soon as a selected member rolls up a child whose consolidation operator is *, / or %. The error says the member consolidates with that operator, "which reports do not compute". Reports should instead compute these members the way the outline defines them, respecting sibling order.

Members marked ^ are also wrong today. They are only left out of their parent's total, but they should have no value at all wherever they meet an upper-level member of another dimension.

Memory must stay bounded on large databases. Purely additive reports must not slow down.

Today `Expand` flattens each selected member into a map of level-0 members with signed weights. `BuildDimMap` turns that map into per-dimension lookup tables. The scan loop then multiplies weights across dimensions and adds each cell into the report's `CellSorter` under a packed key. This works because +, - and ~ are linear. Any other operator hits the default branch of the switch and the whole report fails. ^ is treated exactly like ~: skipped in the parent, nothing more.

Multiply, divide and percent cannot be reduced to weights. A parent's value depends on its children's actual values, combined in sibling order. So the values of all leaves that feed one member, at one fixed combination of the other dimensions, have to be in one place at the same time. Loading the whole cube into a map would do that, but memory would grow with the data. The sorter is already the bounded-memory tool here. I plan one sort per dimension that has a non-additive selection.

That sort keys its records with the folded dimension's leaf offset in the lowest bits. Records that differ only in that dimension then arrive together, and `rec.key >> bits[p]` identifies the group. While reading a group, each leaf still contributes its additive entries right away, and its value is recorded in a `LeafValues`. At a group boundary, each fold selection is evaluated and emitted into the next stage. Fold results that are not present are dropped.

Additive dimensions are summed as records pass from one stage to the next. Which stage each one goes to follows `ConsolidationOrder` from the new consolidation module, so that the order of mixing additive and non-additive steps probably matches how the database calculates. I still need to confirm that order there.

The weights and folds come from a `DimConsolidation` per dimension, which replaces `DimMap`. Its `additive()` flag lets a fully additive report keep the existing scan loop untouched. The staged path is only built when at least one dimension is not additive.

Edge cases come next. Intermediate keys hold a selection number for dimensions already consolidated and a leaf offset for the rest, so their width differs from the final key. A layout over 128 bits gets a clear unsupported error before the scan starts. The last stage writes straight into the part's sorter using the existing row shifts, so `NextPiece` needs no change for these rows.

Cells outside a dimension's range, or not needed by any selection, are skipped early in `AddCell`. The key-range prefix must now come from a single-leaf query, `SingleLeaf()`, instead of poking at `entries` and `offset`. Finishing has to drain every stage in order before finishing the report sorter, and each intermediate sorter is released once it is folded.

For ^, I record per selection whether the member is marked never and whether its value member has children. In `NextPiece`, a row is suppressed when a never member sits beside at least one consolidated member from some other dimension, page members included. A never member's own consolidated status is subtracted from that count, so a ^ parent alone still shows its value.

Tests should pin down the following. A parent with + then * siblings must give the order-dependent result, and / and % must compute correctly. A report mixing a non-additive row dimension with additive page and row dimensions must match hand-computed totals. Missing leaves must yield no row rather than zero. A ^ member must be blank against a parent in another dimension but present against level-0 members. An oversized selection must produce the new error. Existing additive report output must stay identical.